When helper threads are in use, the showing thread takes the lock again for every single entry. That happens even for folders and for files a reader has already finished. The showing thread should pick up such ready entries in groups, so locking stops costing more than the work itself.

Right now, once Pending runs out, Next() takes s.Lock for each entry. It trims, maybe starts a reader, waits, points CurrentSlot at one slot and, for a done file, moves its examination and check out. A folder or a done file needs nothing more from a helper, yet each one still costs a full lock round. My plan is to keep the single wait as it is. While I still hold the lock, I move up to TakeAhead following slots into a local Ahead list, stopping at the first slot that is neither slOther nor slDone. I only do this when LookAgain is unset and the entry just taken was itself ready. Later calls to Next() hand these out with no lock at all.

An entry taken ahead has no slot, so CurrentSlot must be null and Current() has to fall back to Inline. Folders taken ahead must keep counting in FoldersAhead until the walk reaches them, or more descriptors stay open than without this. So I count them in AheadFolders and subtract them on the next locked Next(). Tests should check that entries come out in the same order, that files taken ahead keep their examination and check, and that FoldersAhead goes back to its old value.